The bounding-volume demo can only show its own random cloud of a fixed number of points. The seed is always the clock second and the command line goes straight to GLUT. I want to open a model or point-list file, ask for a cloud of another size, fix the seed with --seed for repeatable runs, and get usage from --help. Models come in any units, so the printed box report should be in the model's own units while the scene still displays sensibly. Bad arguments or unreadable files should be reported, before any window is needed. The plain run must behave exactly as today.

Today main makes sure the standard descriptors are open, binds keys and passes argc and argv untouched to initWindow. It seeds rand with the clock, makes POINT_COUNT random points, builds the hull, fits the box (which prints its report), and records four display lists: points and hull, box, a red sphere through the box corners, and a blue minimal sphere. Then it enters glutMainLoop. Nothing reads the arguments for the program itself, and no mouse handlers are registered, so a loaded model could not be turned around.

The underlying obstacle is scale. The hull, box fit and minimal sphere use absolute tolerances tuned for coordinates of roughly a hundred units, so feeding them a model in millimetres or kilometres directly would give nonsense. computeBoundingVolumes already handles that. It normalises, runs the same algorithms, maps the results back, and guarantees containment in the caller's units. So for any point set other than the program's own cloud, I fit through it. I print writeBoxReport of toOBB(fit.volumes.facetMomentBox) so the numbers are in the model's units, and I draw the normalised ModelScene from modelScene so the fixed camera and projection still frame it.

I keep the original path intact for the default case rather than routing everything through the new entry point. The existing run's sequence of rand draws (seed, points, colours for list 0, list 1, then the minimal sphere's own reseed) and its printed report are the behaviour people and tests know. So when the requested count equals POINT_COUNT, with or without --seed, showRandomCloud does what main did, only with the seed chosen by seedOrClock and with mouse handlers registered. I split the list recording into helpers so both paths share it.

The ordering matters in several places. Parsing happens right after ensureStandardDescriptorsOpen, so a closed stdout cannot become a model file's descriptor either. Parse errors go to stderr with a hint to --help and exit 2, and --help prints usageText and exits 0 without touching GLUT. The model is loaded and fitted before openWindow, so a missing file or a refused point set is reported with no display at all. Those failures also exit 2, and the fit error is prefixed by the path or "the random cloud". The fit seeds the generator for its own shuffle, so after opening the window I reseed with the run's seed before recording coloured lists. For a custom-size cloud, the seed is computed once and used both for generating points and for colours. GLUT's argv needs storage that lives as long as the process, because glutInit may reorder and shorten it. I copy the GLUT arguments into static vectors of strings and char pointers and null-terminate them.

Edge cases include an empty cloud or file, which gets "no points" from the fit, and non-finite coordinates, which get the point-numbered error. A degenerate model, whether flat, linear or a single point, goes through the fit's own handling, and I expect modelScene to draw whatever comes back. It still needs a look to confirm it copes with zero half-lengths. A count equal to POINT_COUNT deliberately takes the old path.

Tests should pin three things. First, that the default run's report and draw order are unchanged. Second, that the fitted report for a scaled point set comes out in the input's units, through the same calls as the driver, which is what a fittedReportFor helper can do. Third, that seeds give reproducible clouds, and that the error paths exit with 2 and write the expected lines to stderr.